Grade and summary files saved by older versions can hold field definitions whose width or decimals fall outside 0..255, or whose full score is infinite, because those versions stored whatever number was typed. Today such files are refused as damaged, so users lose access to their own data. Both readers should instead open these files and warn that a field's definition is unusual and needs checking before saving. The warning should say where that field is. A doubt that students or schools may be lost should still take precedence over it.

Today the record check refuses any field image whose width or decimals fall outside 0..255, or whose full score or second value is not finite. So an old file with a typed width of 2147483647, or a full score of 1e999, fails to open. Only a type other than C or N, or a NaN, is truly beyond what a writer could leave. The field record side narrows its refusal to those cases and offers HasUsualValues with a message, kUnusualField. In the summary parser, after each record reads, I call it and raise a doubt when it fails, not an error.

The summary parser currently sets content.m_pDoubt directly, only for the doubtful end, and its stopped place is simply Place() at the end of the parse. That is wrong for a doubt raised mid-file. So I add a Doubt helper that records the place when the doubt is raised, and a DoubtPlace accessor. I keep the grade parser's idea that the first doubt wins. One exception: an unusual field may be displaced later by a doubt such as trailing bytes, which may mean lost schools or students and so matters more. ParseSummaryFile then reports the parser's current place on a failed status, the doubt place when a doubt stands, and an empty place otherwise. The grade parser needs the same precedence tweak and the same call.

Tests should pin several cases down. A grade file with an oversized width and a summary file with an infinite full score both read, with the unusual-field message and the record's place (e.g. "第2个字段：字段定义"). When bytes follow the document, the doubtful-end message takes over instead. Widths and decimals up to 255 must still count as usual.